`info` reports little or nothing about an ID3v2 tag. It should print its text frames, such as title and artist, correctly in UTF-8, even non-Latin ones, and list embedded pictures with type, MIME type and size. `split` also needs a `--no-tags` option, so parts can be written as bare MPEG frames without any copied tag.

Today `info` shows fields such as "tag:", "title:" and "genre: Pop (13)" for a file with only an ID3v1 tag. When a file has an ID3v2 tag before the audio, the tag line should say "ID3v2, ID3v1". The title and artist should come from the v2 text frames and be printed as UTF-8, so Chinese text like 中文标题 survives intact. Each APIC-style picture should be listed as "picture: front cover, image/jpeg, N bytes". The v2 values probably take priority over the v1 ones, which is why the title and artist lines appear directly after the tag line. I still need to check how the decoder handles the different text encodings, UTF-16 especially, and how it maps picture types to names.

For `split`, parts currently carry the tags over. With `--no-tags`, each part should contain only frames. The test builds a tagged file with `Id3v2TextTag`, including a 1234-byte picture, and splits it with `--every 10 --frames`. It then checks that `bare000.mp3` and `bare002.mp3` are exactly as large as `FramesOf` implies plus 417, with no tag bytes. Checking both the first part and a later one catches leading and trailing tag leaks.